The stereo disperser's per-sample tick is slower than it needs to be on the hot audio path. It runs the whole left all-pass chain and only then the whole right chain, and it re-sanitises every stage's input even though the previous stage already produced a sanitised value. I want the disperser to cost less per sample while its output stays bit-for-bit the same as today, including the ±4 limit and the flushing of tiny values.

Right now tick calls disperse once for stagesLeft and once for stagesRight. Inside disperse, each stage with a non-empty buffer takes flushClamp4 of x as xs, computes v = flushClamp4(ring[writeIndex] - g*xs), writes flushClamp4(g*v + xs) back, advances writeIndex with wrap, and feeds v on to the next stage. So each stage's output v is already sanitised, and the clamp on the next stage's input is redundant work that also sits on the serial dependency chain. On top of that, the two channel chains run one after the other, even though they are independent, so their latencies add up instead of overlapping.

My plan is to sanitise left and right once at the start and then walk stage index k across both channels inside the same loop. That gives the CPU two independent dependency chains to interleave. An empty ring still skips the stage and leaves x unchanged, and the final flushClamp4 on the output stays. This matches the old results only if flushClamp4 is idempotent, meaning clamping an already clamped and flushed value returns it unchanged. I need to confirm that, including for NaN input. The case where every stage is empty also depends on it, because it now applies the clamp twice. I bind writeIndex through a uint64_t reference, so I need to check that AllpassStage declares the field with that type. The private disperse declaration goes away from the header. The diffuser's diffuse helper is probably getting the same treatment, so that class needs a look as well. A test should compare the new output against a per-channel reference implementation sample by sample, for bit equality. It should use random input, values above ±4, denormals, and some stages with empty buffers. It should also check that each channel stays independent of the other.